Opening a folder inside a large listed archive makes the program read the whole archive to build its folder index. Nothing appears on screen while that happens, and the user cannot stop it. Once the reading takes a while, the folder's screen should show how far it has got, and Esc should stop it. A stopped reading should leave the user on the folder they were already viewing. It should keep no partial index, so the next time the folder is asked for, the archive is read in full again.

Today FolderIndex::build reads the archive block by block until the end and returns either an index or a trouble: changed, unreadable or too_large. FolderIndexes::list calls list_once, which builds the whole index. When that is too large, list_once builds an index limited to the one folder. Nothing reports how far the reading has got, and nothing lets the caller stop it. I plan to give build a callback that is told, after each block, the bytes read so far and the archive's size. If the callback returns false, build fails with a new trouble, stopped. list, list_once and whole_index pass the callback through, so both the whole-index path and the one-folder path can report and be stopped. The callback defaults to empty so existing callers keep compiling unchanged. On the screen side, folder_screen returns nothing when reading stops, and walk_medium stays on the folder it already shows.

The check runs right after the too_large check in the block loop, so a stopped reading never reaches finish and never keeps anything. I still need to confirm that whole_index stores nothing in its cache when build fails this way. The list retry only happens for changed, so stopped is not retried.

The test should check several things. The reported counts should not decrease, the total should equal the file size on every call, and the last count should equal the size, with at least three calls on a medium-sized text. A callback that refuses on its second call should produce stopped after exactly two calls and leave memory() at 0. A later list without a callback should then return the folder's 4000 entries in full.